Copying or refreshing the health-plan procedures and price tables is slow and fragile. The full copy first asks the back end for a separate total, then walks the list one page at a time, each page waiting for the one before. If a colleague adds or deletes procedures while the copy runs, nothing notices: the file can keep rows the back end no longer has, or miss new ones. The copy should fetch its pages without waiting on each other, confirm at the end that the file matches the back end, and mend any difference.

Today the full procedures copy starts with a request to the plano_de_saude_procedimentos_total view for a count, and only then asks for plano_de_saude_procedimentos ordered by id. The price tables work page by page. When a page comes back full at 500 rows, the code asks for the next one by key, with id=gt.500 and a range of 0-499, so every page waits on the one before. Nothing after the copy checks that what landed matches the back end. A change made by someone else mid-copy can slip through silently.

I want the first page to carry the count itself, probably through a counted request, so the separate total request goes away. Knowing the total, the reader can send the remaining pages by range at once. Each range starts on the last row of the page before it, which is why the second table request carries 499-998. That overlap lets the reader see whether pages still join up. If a deletion shifts the list, the pages sent ahead no longer start where the first ended, and they are asked again by key. A row that shows up on two pages is kept once. After the copy, the code asks the plano_de_saude_procedimentos_resumo view, ordered by plano_de_saude_tabela_id, for each table's count and a digest of its ids. A mismatch means the file is mended.

I could keep the count-first request and just send pages ahead after it. That still costs an extra round trip, and it still cannot catch a row deleted after its page arrived. Only the digest check after the fact covers that case, so the summary has to come last, not first.

There are edge cases. The hosted cap of 1,000 sits above the page size, but a server capped lower must still work: the pages follow the cap, each sent from the last row of the one before, and the copy ends at the end of the list, not at the first short reply. A page sent ahead past the end has to end the read cleanly. A single page still sends the two pages after it along with it.

The tests in this file have to follow the new order. The canned answers become the procedures page first and the summary second, built with BancoLocal::resumo or a local helper. The request targets change to the list and then the resumo view. The price-table test moves to a ServidorComTeto with a cap of 1000 and 501 rows, and it checks three things: exactly two requests, 499-998 as the second range, and 501 rows in the file. Elsewhere, a pass-through that runs a colleague's delete or insert on the second request should show that the file still ends equal to the back end. The reader's own tests should pin the sorted ranges sent under the hosted cap and under a cap of 7.